The month result type bundles the computed model with its text views: the table tab, the sorted keys and the clipboard text. Consumers such as the nights, JSON, iCalendar and drawing code should depend on a plain month value with no text in it. This keeps the model separate from presentation.

Right now `Nights` and its helper `joined` take `MonthResult`. That struct carries `ym`, `place`, `dayRows`, `days` and `intervals`, and also `tab`, `keys` and `clipboard`, which are built by the formatter. This file only reads the model fields: the days, to find local noon, and `intervals`, to join an interval still open at the end of one month with its continuation on day 1 of the next. So it shouldn't need the text views. I'll define a plain `Month` value type alongside `Interval`, holding only the model fields and the `day(d)` accessor. `MonthResult` goes away, and every signature switches to `Month`.

Wrapping a `Month` inside `MonthResult` would be the other option, but every caller would still pull in the text. Dropping the fields means anything that used `clipboard` has to get that text from the formatter instead. The Qt form does this when copying. The forward declaration in the nights header becomes unnecessary. The JSON test over months with skipped dates should keep passing once it names the new type. That pins down that `Nights` still joins an interval across the month boundary and handles a skipped date the same way.